Saving over a file that has a second name (a hard link) is not all-or-nothing. The save writes the new bytes straight over the old ones. If the disk fills up or a write fails partway through, the file is left cut short or mixed, and every name it has sees the damage. Space reservation only helps on file systems that reserve ahead.

Such a save should either leave the whole new file in place or leave the old bytes exactly as they were, on any file system. It should also never leave stray copies of the old bytes behind.

Today, for a lone file of keel's, the save goes through RenamedSave, and that already keeps the promise. A file with a second name can't be renamed over, because the other name would keep pointing at the old inode. So writeInPlace opens it write-only and calls reserveRoom. That checks RLIMIT_FSIZE and asks fallocate with FALLOC_FL_KEEP_SIZE for the whole length. Then it writes from offset 0, truncates and, unless the durability is Renamed, fsyncs. The weak spot is in reserveRoom: when fallocate fails with anything other than ENOSPC, EDQUOT or EFBIG, the write goes ahead unreserved. On such a file system a full disk is only found out after old bytes have been overwritten. Any write error partway through has the same effect, reserved or not. Nothing can undo it, because the old bytes are gone.

I don't want to lean harder on reservation, because I can't make every file system reserve. I also can't fall back to a temporary file beside the target. The folder may be one keel cannot add to, and the folder check forbids stray entries anyway. Instead I'll keep the old bytes aside in a writable place, the documents path, until the new bytes are on disk. A new SaveJournal::writeOver will do the overwrite against that copy. The order matters. The part of the new bytes that lies past the old end goes first, so a disk without room fails the save before any old byte is touched. If overwriting the old range fails after the file has grown, the old bytes are written back from the copy. Whether the save succeeds or fails, the copy must be gone afterwards.

writeInPlace then splits in two. Pipes and character devices get a plain writeIntoStream loop that retries on EINTR, with no reservation and no truncation. Files get the journalled path. They need O_RDWR, since the old bytes have to be read. A write-only file (mode 0200) therefore can't be opened by a non-root user, and the save fails with the file untouched. As root it opens and succeeds. I'll also open with O_NONBLOCK and compare st_dev and st_ino against the earlier stat. That way, if the path has been swapped for something else since it was examined, I don't write over the wrong thing or block on a fifo. The file-size check survives as withinFileSizeLimit and runs before opening.

Edge cases: a shrinking save, where the new length is below the old one, still has to restore the old bytes if the write at offset 0 fails. A new length that fits the remaining disk space exactly must succeed. A second name must still share the inode afterwards, and mode bits and extended attributes stay as they were.

For tests, the fixture has to point the documents path at its own writable folder, and reset it in TearDown. Saves go in a sibling folder, so the two can be checked separately. Every case should then assert that the writable folder is empty. New cases on the hard-linked file, each checked to succeed or fail with the old text intact:
- a full disk at 300000 bytes fails;
- exactly kRoomOnDisk succeeds;
- a writer that fails every write at a file's start fails, both growing to 10 bytes and shrinking to 3;
- the write-only file fails when not root and succeeds as root.

Checking the old text of a write-only file after a failure needs a chmod that adds read permission first. The extended-attribute test should also check the writable folder is empty. The header comment gains "no old bytes kept aside".

The other callers and the journal's own recovery on the next start still need a look, to make sure a copy left by a crash is handled there and not silently ignored.